Copying a name or other text into a fixed-size request field currently cuts it short without telling anyone. A cut instance or client name can quietly match a different instance, so a request may act on the wrong row. A value is wanted whole or refused: an over-long value should fail with an error that names the field, and the caller should stop. The verify tests should also check that each of their own field copies succeeded. Then a setup value that no longer fits fails loudly, not by making a later check fail for the wrong reason.

In the verify test, the request fields are filled with kel::copyField and the result is ignored. This happens for req->SqlServerName and req->Credential on the KelNetSQLVerifyUser message, for ClientName and SqlServerName on the NT security update, and for the "ALPHA\\NONE" instance name set through account->requestMessage(false). That was harmless while the copy could not fail. Now copyField reports whether the whole value fit, and callers are meant to act on that. Production paths such as askClustered, KelNetSQLNTSecurity::lookup and sendVerify now refuse and return false when a copy fails. KelSQLServer::copyToRequest now refuses an over-long clientName with kErrValueNotSet. Ignoring the result in the tests would throw that signal away, and it probably also draws an unused-result warning.

I wrap each copy in EXPECT_TRUE instead of ASSERT_TRUE. The values are short literals, so a failure would mean the field or the copy rule changed. In that case I still want the rest of the scenario to run and report, and the checks that follow show what each request did with whatever reached it. Checking the copies also keeps the test honest. The "not a sealed form" credential has to land whole for the kErrDecrypt refusal to be about an unreadable credential and not about a cut one. The "ALPHA\\NONE" name has to land whole for the unknown-instance failure to mean the instance lookup failed.

I leave the rest of the test's flow as it is. Only the copy calls change: the refusal codes expected from networkVerify, the lookup of "DOMAIN\\old:oldpw", and the fillCredentialField call stay the same. The same wrapping goes into the other tests that fill request fields by hand: the probe login tag, the file and database record lookups, the AppId requests, the server inserts and the undo-path request. In those tests, appId.copyToRequest also now returns a result to check.

The behaviour itself is pinned in the server's wire-copy test. With a 129-character client name, copyToRequest is refused with kErrValueNotSet naming "clientName". With 128 characters it succeeds, and the fields read back as the full 128 'c' and 128 's' after the DBCode. That shows a value at the limit is kept whole and one past it is refused, not cut.